When updating a machine's GPU drivers, the tool asks which host GPU to use even though the machine already has a GPU partition adapter. If the wrong GPU is picked, its driver package does not work in the guest. Update should use the GPU behind the machine's adapter. A machine that update would refuse should be turned away before any GPU is asked for.

Today enable and update share one selection path: the host GPU query, then the machine menu, then the GPU menu. On the command line, `FindGpu` takes `--gpu` or the host's only GPU. Nothing looks at which adapter the machine already has. The check query that `CheckCommand` builds and `DecodeCheck` reads already returns the machine's GPU partition adapters. So in this header I'm declaring a reader that runs that query through the shell and returns the adapter instance paths. It fails with message lines saying why: the query failed, its answer was unreadable, or the machine is gone. Both the console entry 3 and the update command can then call it, instead of each parsing the check themselves.

Callers map the adapters to a host GPU and use it only when there is exactly one match. Otherwise they fall back to the menu or `--gpu`. A `--gpu` that names a different GPU is refused, and both instance paths are shown when the two GPUs share a model label. Tests should cover a missing machine, an unreadable answer, and the empty-adapter case.